Exported RTTTL tunes lose their names. Today the name is cut to at most ten ASCII letters and digits, so "Morning Song!" becomes "MorningSon" and a Japanese title becomes "melody". Modern players read far longer names, so the tune's title should be kept as far as the format allows. When the name still has to change, the user should be told what was written.

Right now NameRule walks the name byte by byte and keeps only IsAlnum characters until it has ten. That drops spaces, punctuation and every UTF-8 byte. RtttlNameOf uses the same rule, so the header comment promises only [A-Za-z0-9], at most 10. The only characters that actually break RTTTL are ':', which ends the name, and ',', which splits the settings. So I want the name treated as a title: run it through TitleOf, which keeps UTF-8, drops control characters and caps the length at kMaxTitleCharacters. Then I erase ':' and ',' and trim the spaces at both ends. I'll expose that limit as kRtttlNameLength so the message and any callers can quote it. If nothing is left, the name stays "melody".

Because the name can still change silently, I'll add RtttlNameChange. It returns a ReportLine only when the written name differs from the one given. WriteAs-level code then needs a way to fetch that line for the export note, and MelodyFiles::showWritten needs to append it. Tests should cover the following: a kanji title survives, and so does "Morning Song!". "a:b,c\td" comes out as "abcd". Seventy 'x' are cut to 64. Sixty-five kanji are cut to 64. ":," falls back to "melody". RtttlNameChange reports only in the cases where the name changed.